When a registry hive file is a symbolic link, as dotfile managers like home-manager or GNU Stow leave it, the store refuses it. It reports the hive as unreadable, the same way it reports a named pipe or a device. Users who keep these settings under a dotfile manager cannot use them at all. The store should read a linked hive the way the desktop reads the user's own settings. Writes should land in the file at the end of the link, so the link stays in place and points at the new contents. Setting aside a damaged hive should also keep the link. Pipes, devices and folders, including ones reached through a link, must still fail at once.

Today ReadWhole calls files::ReadPlainFile with no links argument, and its comment says a link is never followed. So a hive at a link fails with an error that names the hive, just like a pipe or a device. Replace hands the hive's own path to files::ReplaceFile, which probably writes a temporary file beside that path and renames it over it. Applied to a link, that would swap the link itself for a plain file and cut it off from the dotfile repository. SetAsideDamaged renames the path at the hive's name, which would move the link and leave the real file where it was. Reading through the link alone is therefore not enough: writing and setting aside have to act on the link's target too.

For reading, I pass files::Links::Followed. The file at the end of the link must still be a plain file, so a link to a pipe keeps failing and is never waited on. The user-dirs reader needs the same treatment, since it is the same kind of user-owned file. I give it a small ReadUserDirs helper so UserDirsLines and UnreadableUserDirs agree.

For writing, I want the path of the file the link ends at, and I replace that file in its own folder. One option is std::filesystem::canonical, but it fails when the target does not exist yet. A dangling link, or one left after a damaged hive was set aside, should still get a fresh hive at its end. canonical also resolves every folder link along the way, which I do not need. So I write HiveAtLinksEnd instead. It lstats the path, stops as soon as it is not a link or does not exist, and otherwise reads the link. A relative target is joined to the link's parent folder, and an absolute one is taken as it is.

A chain of links is followed up to kMaxLinks, which is 40, roughly what the system allows. Past that it fails with ELOOP and names the hive. An error from read_symlink is reported through FailErrno. A link through a linked folder works, because lstat and the rename go through the folder link as the system resolves it.

SetAsideDamaged still reads through the link to check the damage. It then renames the file at the link's end to a ".damaged" name beside that file, so the link stays dangling, and the next write creates the hive again at its end. The error message still names the hive file the user knows.

The existing test case that used a link to a plain file as an example of "not a plain file" must change to a link to a named pipe, which has to keep failing. A new test should cover a link to a hive elsewhere, and relative links chained through a linked folder. For each, it should check that reading sees the text, that a write leaves the link in place and the new contents land at its end, and that setting aside a damaged hive leaves the link while the next write recreates the file behind it.